In the invoice form, when the invoice date or the first due date cannot be read, the controller drops it with a warning and quietly keeps whatever date was there before. The user sees an empty or broken field, but saving stores the old date. The save should instead refuse the terms while either date is unreadable, and nothing should be stored in its place. The installment plan and the last-installment date should stay empty rather than be built from an unreadable date. The check that the first due date is not before the invoice day should keep working.

Right now `setInvoiceDate` and `setFirstDueDate` return early on an invalid `QDateTime` and log through `lcInvoiceForm`. That leaves `m_invoiceDate` or `m_firstDueDate` at the earlier value. `termsValid()` never learns the field was cleared, so it can pass and the stale date gets saved. The early return is the cause. Logging the problem does not help, because the form and the controller no longer agree on what the user entered.

My fix is to store whatever comes in, including an invalid date, and make validity a concern of `termsValid()`. That function will fail when `m_invoiceDate` is invalid or when `firstDueDate()` is invalid. I'll put this check first, ahead of the method-specific checks, because both dates are kept whatever the payment method is. One alternative would be to clamp the bad value or fall back to a default date. That is the same silent replacement I'm trying to remove. Another would be to keep ignoring the input and disable the save button some other way. That needs extra state that duplicates what the stored value already says.

Storing invalid dates means everything that reads them has to cope. `firstDueDate()` lazily fills `m_firstDueDate` from `installmentDate(m_invoiceDate, 1)`. If the invoice date is invalid, it should return an empty `QDateTime` and not cache anything. Then, once a valid invoice date arrives, the default can still be computed, provided nothing else has set the optional. `refreshPlan()` must not call `installmentDate` on an invalid base. In that case it clears the model rows and still emits `planChanged` so the view updates. `lastInstallmentDate()` likewise returns an invalid date when the first one is invalid. I should check whether `installmentDate` itself copes with invalid input. Guarding at these call sites avoids depending on that. The QML side probably has to show an empty last date without trouble, which still needs a look.

The existing comparison against the local start of the invoice day uses a file-local `startOfDayMs` helper. Now that the controller compares `QDateTime` values directly, I'll switch to the shared `base::LocalDay::startOf` from `core/base/localday.h`, if that header provides it, and drop the local helper. The check stays `firstDueDate() < start of invoice day` and still applies only when `m_method == u"installments"`. Before, it went through epoch milliseconds. Comparing `QDateTime` with `<` gives the same ordering for valid values, and validity is already checked just above. One edge case: a user-set invalid first due date is cached in `m_firstDueDate`, so it is never replaced by the default, and that is intended.

Tests should cover these points:
- Setting a valid invoice date and then an invalid one makes `termsValid()` false and does not restore the old date.
- The same holds for an invalid first due date, for every method, not only installments.
- With an invalid invoice date, the plan model has no rows and `lastInstallmentDate()` is invalid.
- Going back to a valid invoice date recomputes the default first due date.
- A first due date earlier the same day as the invoice date passes, and one on the previous day fails.